The state serialisation test in StateTest (EnvelopeAndDocumentLayout) assumes the saved PARAMETERS document has exactly fourteen parameter children followed by the CURVE element. Seven new parameters are now being added, so that hard-coded layout breaks. The test should follow whatever parameter count the processor has and still check that the curve comes last.

Right now EnvelopeAndDocumentLayout expects 15 child elements under PARAMETERS and reads the CURVE element at index 14. That matches the old fourteen parameters plus one curve. The parameter layout is growing by seven: lookahead, the trigger low and high cuts, trigger hold, listen, delta and MIDI out note. Those numbers become wrong, and they would go wrong again with every later addition. I could change 15 and 14 to the new totals, but the parameters test is already moving away from hard-coded counts and now sizes itself from its expected table.

So I'll take the count from original.getParameters().size(). Then I expect that many plus one children and fetch the curve at index parameterCount. The layout stays pinned down: one child per parameter, then the CURVE last with its 5 children. The other checks stay as they are, such as the presetIndex of 5. This still depends on the document writing one child per parameter, and I should confirm that is how the state code serialises.